The form-text reader and printer only cope with the plain case. Names outside ASCII are not accepted as identifiers. Bytes that are not UTF-8 slip through silently. There is no way to say which 8-bit code page a file uses. Inherited and inline blocks with order indexes need to read and print back exactly. Printing should keep a file's own spelling: 18-decimal floats, string splits, binary layout, a byte order mark. Only values that actually change should be printed canonically. Without this, a form saved by the IDE cannot be edited and written back with a small, clean difference.

Right now identifiers start with an ASCII letter or underscore, going by IsIdentStart and IsIdentChar, so a name like ФормаЗаказа or 名前 cannot be read. Value text goes through NextCodePoint, a hand-written UTF-8 decoder. When it meets a byte that does not begin valid UTF-8, it returns that byte shifted by kRawByteBase, and AppendUtf8 writes it back unchanged. That makes a file in Windows-1252 or 1251 look like it reads fine while the real characters are lost. SameIdent compares ASCII without regard to case, and it is used both for keywords and for names.

I want the reader to work on real characters. Decoding moves to the shared text service (NextUtf8Char, AppendUtf8Char), so the UTF-8 rules live in one place. Identifiers can then take letters beyond ASCII. The case-insensitive compare is renamed SameKeyword, because only the keywords object, inherited, inline, item and end are known to be ASCII. I considered keeping the raw-byte pass-through and guessing the code page, but a guess turns a wrong page into silent damage. So a non-UTF-8 byte is refused with its line and its value written as $F3, plus a hint that 8-bit text needs its code page given. A UTF-16 mark is named as such. The code page named by the caller has to exist and has to keep ASCII as it is; ibm-037 does not, so it is refused. A byte the page does not map gets the line and the page's name. A UTF-8 byte order mark wins over any page option.

On printing, a tree read with a mark is printed with it and one read without is printed without it. A tree built in code gets a mark only when some name needs non-ASCII. Text read from an 8-bit page is written back as UTF-8. Names come out as UTF-8 with a mark, and string characters beyond ASCII become #codes, since the original bytes cannot be kept.

Inherited and inline headers, with an optional [n] order index, have to be told apart from properties that happen to be named inline or Inherited. The rule is that a word followed by = is a property. The index must lie from 0 to 2147483647, and the errors should read exactly: a non-number, a negative number, a missing ], and a header that runs out of text.

For spelling, each value remembers how it was written, and the printer reuses that spelling while the value is still the same value. That needs a meaning-level comparison, SameDfmValue, with careful edges. An integer equals a float only when they are exactly equal, so 0 against -0.0 differs, and 2^53+1 against the float 2^53 differs. The idents INF and NAN match the float infinity and NaN, while -INF does not match infinity. Idents compare without case, sets without order or case, and strings with case. Nested lists compare element by element. Collection items compare property names without case and ignore the third member. A split string that no longer spells its value is split the one canonical way. A kept spelling moved one level deeper keeps its shape at the new indentation. CRLF input prints back with LF.

The tests should pin all of this. IDE-style text should round-trip byte for byte, and the canonical layout should differ from it yet parse to equal values and be stable on reprint. Edits to a float, a caption, a memo line and a binary block should come out canonical while their neighbours stay as they were. There should be a table of SameDfmValue rows checked in both orders, and the exact refusal messages for encodings and code pages.